Pasting or dropping text that makes a line too long to evaluate (around a megabyte) hangs the editor for minutes when lines wrap at word boundaries. The same happens when an undo or redo brings such a line back. Opening a document that already holds such a line is fast, because the view then wraps anywhere. Edits, undo and redo should be just as fast. The view should wrap anywhere before Qt lays out the long line, and return to word wrapping once no such line remains.

Today `followOverlongLines` runs only after Qt reports an edit. If a wrap check is already queued, it returns at once. When wrapping at word boundaries, it looks at the blocks the edit wrote and checks whether any is longer than `NCLineEvaluator::maximumEvaluatedLineLength()`. When wrapping anywhere, it checks again only if text was removed. The trouble is timing. Qt lays out the changed block as it takes the edit in, before that report. So a pasted megabyte line is shaped and broken at word boundaries before my code can switch the mode, and that is where the minutes go. Reacting afterwards cannot help.

So the decision has to come before the replacement. I'll add `wrapForReplacement(from, to, text)`. It finds the blocks holding `from` and `to` and takes the part of the first block before `from` and the part of the last block after `to`, which ends at `last.position() + last.length() - 1`. With the inserted text it works out the longest line the result will have, using `NKLongestLineAfterInserting`. Past the limit, it calls `wrapLinesAnywhere(true)` first. It does nothing if either block is invalid or the view already wraps anywhere. Whatever code replaces text for paste or drop probably needs to call it just before inserting. I still need to find every such caller.

Undo and redo are harder. What they will put back is not known until the document is laid out, so no length can be checked up front. I'll keep `m_heldOverlongLines`, which means the text has held an overlong line since it was loaded. `loadTextFromLineCollection` sets it from its existing `overlong` flag, next to the cleared document. That fits, because loading turns off and clears the document's undo history. `followOverlongLines` also sets it whenever an edit makes a line overlong. When the flag is set and the view isn't already wrapping anywhere, `wrapForUndo` wraps anywhere before `QTextEdit::undo`/`redo` and queues a fresh check. That check sends the view back to word wrapping if nothing long came back. Documents that never held such a line pay nothing.

I'll pull the queueing out of `followOverlongLines` into `queueWrapCheck`, guarded by `m_wrapCheckQueued`, so the undo path can share it. `followOverlongLines` changes too: the early return on a queued check moves below the block scan. Each block the edit left longer than the limit now gets `layout()->setCacheEnabled(true)`, so its shaped text is kept from the first layout on, as on opening. It also sets the held flag, and both must happen even while a check is pending. The queue condition stays what it was: `removed` when wrapping anywhere, a newly overlong block otherwise.

Separately, the per-line merge of plain-text pieces in `loadTextFromLineCollection` moves into `NBTokenizedString::append`. `tokenizedStringFromExpressionString` then splits stored text at line breaks and merges through the same helper. That way a multi-line paste tokenizes line by line and comes out as few pieces.

Tests should pin down these behaviours. Pasting text that makes one line exceed the limit into a word-wrapped view should switch to anywhere-wrapping before insertion and finish promptly. Undoing that paste should wrap anywhere first and return to word wrapping afterwards, and redo should likewise stay fast. Edits that stay under the limit must leave the mode alone. Loading a document without long lines should leave the held flag false, so undo never forces a mode switch there.